The white list entry for a dropped link can end up with the wrong host. If a link carries "http://" deep in its path or query, that later address counts as the host, and shortening can keep a site that was never meant. A link with no host at all can still produce an entry, even though the blocking component matches on the host only.

Text typed or edited in the list is taken from the box's ANSI copy, which may hold look-alike letters or question marks. It should instead be kept exactly when the code page can hold it, and otherwise written the way a dropped link is.

Today SchemeLength looks for the first ':' anywhere in the link and accepts it when "//" follows. So for "www.example.com/...?target=http://evil.example/", the scheme appears to end inside the query, and HostOf reads evil.example. When the link is over the entry length, Shortened then keeps that host. The fix is to accept a scheme only at position 0: a letter, then letters, digits, '+', '-' or '.', then "://". Otherwise the scheme length is zero. Searching for the first ':' that follows a letter would still be fooled by paths, so the scheme has to be anchored at the start.

Once the scheme is right, the host can be empty, as in "http://@/x" or "http://user@:8080/...". Both Shortened and DroppedLinkEntry should then return nothing, and the header comment has to list "no host". Typed text needs its own entry point taking UTF-16: it tries the exact ANSI encoder first, then falls back to AsciiLink. It is never shortened, so the entry rule can tell the user what is wrong. Tests should cover long redirect links that shorten to their own host, an IDN host with "http://" in its query, the host-less cases, and typed text in Latin-1, CJK, Cyrillic with a path, and a lone surrogate.